The header fuzz target reports false failures and may not build. Given input with a blank line, it claims the parser "left header text behind" and that unfolding "left text behind", though stopping at a blank line is correct for a real header. The copy-out check can also call memcmp with a zero length, which sanitizers may flag. The loop over the strings to check may fail to compile because its braced list mixes pointer types. I want the harness to build, report only real faults, and still check that unfolding ends and yields sane lines.

Right now the harness copies the fuzz text into a CEntityHeader, calls ParseHeaderFields, and then fails if m_rawHeader is not empty. The parser stops early at a blank line, and that is what a header parser should do. So any input with an empty line trips that check, and the finding is noise. The unfolding check has the same problem. It loops while NextHeaderLine returns something non-empty, then demands that m_rawHeader be empty. A blank line gives an empty result while text remains, so the loop ends early and the check fails for no real reason.

I'll drop the parse-leftover assertion and leave a comment on why it stops early. For unfolding, I'll loop on whether m_rawHeader is empty rather than on what NextHeaderLine returns. That keeps the real property: every call uses up at least one byte, so the number of calls must not pass text.size(). I'm also adding a cheap new check that no unfolded line is longer than the input text. I could instead skip blank lines by hand inside the harness, but that would copy the parser's own rules into the harness. Bounding the call count tests the termination guarantee directly. One thing still needs a look: NextHeaderLine must really consume a byte on a blank line, or the bound will fire. If it does fire, that is a true bug worth a report.

In CheckCopyOut, when copied is 0, memcmp may get an empty rest.data() or a zero length. I'll guard it with copied > 0 and keep the terminator check on buffer[copied] as it is.

The range-for over a braced list of pointers mixes std::string* members with &text, which is probably const std::string*. Element deduction for the initializer_list then fails. I'll spell out the type as std::initializer_list<const std::string*> and include the header for it. To test this, the target should build, and inputs with blank lines, empty input, and start offsets past the end should run without false failures.